The sources are wrapped at a narrower line width than the project's formatting settings now expect, so running the formatter rewrites many files. Bring the code in line with the current formatting rules so formatting checks stay quiet, with no change in behaviour.

In TBasketModel, the Move call to Push spreads its description, LineRule::Unchanged and the two lambdas over four lines. Both would now fit on two. In LineAfter, the ternary continuation that picks TotalsLine::Colour::Within or Over is indented one column further than the formatter now places it. Other files show the same wrapping mismatch, among them EvaluateBudget and EvaluateBasket, TickedCrateType in the header, the catalog summary and the test tables. So the cause is probably the style configuration, not this one file. I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from what the tool produces and would show up again on its next run.

This is whitespace only. Call arguments, lambda captures, the Russian string literals and the order of expressions stay exactly as they are. Some short test lambdas are now broken across several lines, which looks odd but is the formatter's output, so I will leave it alone. For verification, the project should build as before, the existing basket model tests should pass unchanged, and a second formatter pass should produce no further edits.